When validating a row of the support-constraint table, the code-to-DOF conversion is written out again instead of reusing the existing conversion for constraint codes. The two can drift apart, so the check and its error messages could disagree with the rest of the program. Both should use one conversion.

Right now constraintRowDof takes the optional from wholeIndex(code) and computes the DOF inline as 3 * (c / 10) - 3 + (c % 10). That is the same mapping constraintDof is meant to provide. Any later fix to the mapping would have to be made twice, and missing one would make validation accept or reject rows for the wrong DOF. I want constraintRowDof to keep only a boolean `whole` from wholeIndex and to call constraintDof(code) for the value. I still need to confirm that constraintDof really does the same arithmetic for whole codes.

I keep the `whole` guard in front of the call, so a non-integer code never reaches constraintDof. I have not checked how it handles such codes, and it may throw. The dof still defaults to 0 there. The three error paths and their message texts stay as they are.

Tests should pin down:
- a valid code such as 12, which maps to 2;
- a non-whole code, which raises the "不是有效的约束代码" error;
- a code whose DOF exceeds dofCount;
- a code like 0, which yields -3 and falls through to "不是有效的自由度".